Three gaps in the data merge. First, starting a merge while the main window holds a half-typed, unsaved entry just goes ahead. The merge can replace what is shown, so the typing is lost without warning. It should first ask "当前内容尚未保存，是否放弃修改？" and stay put if the user cancels. Exporting part of the library changes nothing on screen, so it should not ask. Second, in the merge preview a grade whose units all come from one edition should list units by name alone ("Unit 1", not "人教版 Unit 1"). Third, the preview's entry formatting (changed meaning in bold, transcription in the phonetic font) should be covered by tests.

In the exchange tests, init() installs a file chooser that records the filter and returns a prepared path, and a folder chooser. Nothing counts how often the file chooser is asked. That count is what I need: the point where a merge asks for the package file is exactly where the user's unsaved typing would be thrown away. So I add m_packagesAsked, reset it in init() and bump it inside the chooser. A test can then check that the question comes before any package is picked.

The new test, mergeAsksBeforeUnsavedTextGoes, opens the main window with mineRows(). It clicks the Add tool and types "zq" into txtWordName, then triggers the merge menu entry (index 10). It expects the discard question with its exact text. Cancelling must leave m_packagesAsked at 0 and txtWordName still visible, so the editor is kept. Triggering the entry again and answering OK must reach the file chooser once.

The second half of the test covers partial export, menu index 11. That path only reads the stored library and replaces nothing on screen, so prompting there would just be noise. The test puts the editor into the same dirty state, expects partialExportDialog() to open straight away, and uses shownMessage() as the failure text so a stray prompt shows what it said. After closing the dialog it checks that txtWordName is still visible.

The unit label comes from the merge tree code. It currently joins edition and unit for every vocabulary group. That is noisy when one grade's units all share an edition, which is the case for these fixtures. The tree is being changed to drop the edition when all groups of a grade's table agree on it, and to keep the joined label when editions are mixed. Tests that look rows up by text follow that: "人教版 Unit 1" becomes "Unit 1" in the preview and choice tests, and "人教版 Unit 3" becomes "Unit 3" in the partial-package summary test. The mixed-edition case would still show the long label. These fixtures do not exercise it, and a dedicated fixture is probably worth adding later. The phrase-list labels and the expanded sections in the partial export tree change alongside, but these tests do not touch them.

For formatting, the existing comment already promises a marked meaning and a phonetic transcription, yet only Text() is checked, which says nothing about marking. I add formatOf(). It walks the blocks and fragments of a RichTextBox's document and returns the char format of the fragment whose text matches exactly, or an empty format if none matches. The test then asserts that "n. 单词" is bold, "word" is not, and "/w\:d/" uses a family that includes VocabularyRules::phoneticFamily(). Exact fragment matching is strict on purpose: if the formatting splits or merges runs differently, the bold and phonetic checks fail loudly instead of passing by accident. The new includes are core/section.h, data/vocabularyrules.h, QTextBlock and QTextDocument.

The edge cases worth pinning are these. Cancel must really stop the merge before the chooser, not after. OK must go on to the package question exactly once. Partial export must not ask at all. The not-bold check on "word" stops the assertion from passing just because every fragment is bold.